Several places that build a sprite from layout XML repeat the same steps by hand. They check whether the built sprite is the expected class, cast it, and otherwise mark it obsolete so it releases its children. The tooltip manager's "renderer" child is one of them. This duplicated logic is easy to get subtly wrong. Each call site should simply get a sprite of the wanted type or nothing, with the discard handled in one place.

Today TooltipManagerSprite::readXML wraps the result of createNestedSpriteFromXml in a Ref<Sprite>. It checks isKindOf against ToolTipSpriteRendererAbstract::classRecord and either static_casts and calls setRenderer, or calls setObsolete(true) so the rejected sprite lets go of its children. ToolTipSpriteRenderer's label and createMenuButton each repeat that same check-cast-or-discard dance.

I want a shared typed helper in LayoutSprite.h that takes a freshly built sprite and returns it as the requested type, or nullptr after marking a mismatch obsolete. This file then just holds a Ref<Renderer> and calls setRenderer if it is non-null. I prefer this to a per-class virtual or a dynamic_cast because the existing classRecord check already expresses the type test. Centralising it keeps the obsolete step from being forgotten. The helper must also accept a null input, since a missing "renderer" child yields nothing; in that case the manager still has no renderer. A test should pin down three things: a matching renderer is installed, a wrong-kind sprite is discarded and no renderer is set, and an absent child is harmless.